The end-to-end tests fill in the name box, the file dialog and message boxes by clicking into fields and pressing buttons first. They never check that a dialog opens with the keyboard in the right place, or that Return and Escape answer it the way a real user would. The tests should drive these dialogs from the keyboard alone, failing clearly when focus is wrong.

Today `typeover` clicks into the edit, selects its contents and types over them. That click hides the case where the dialog opens without focus in its name field. The tests then press "OK" or "Annuleer" through `clicklater` or `messagestep`, so no default or escape button is ever checked. I want a helper in the user file that first waits with QTRY_VERIFY2 until `QApplication::focusWidget()` is the expected widget. If it is not, it reports the expected widget's objectName and the class of whatever has focus, or "no widget". Then it types at the focus widget and sends '\n' as Key_Return, so the typing can close the dialog.

I type one character at a time and key-click the Return rather than passing '\n' to keyClicks. The dialog code needs a matching step, `messagekeystep`, which checks that focus is inside the box before it sends Return or Escape. Its matcher is shared with `messagestep`. The callers in additem, filetypedialog, checkfiles and changeandclose switch over to these. The tests should pin down that Return accepts and Escape cancels.